Path normalisation keeps every ".." level in absolute paths, including those that follow an ordinary folder. Paths like "/a/b/../c" therefore stay unresolved and have to be walked literally, even though their meaning is fixed. A ".." after a plain folder should collapse with that folder, and a ".." at the root should disappear. A ".." after a symbolic link must keep working as the system resolves it.

Today SansNiveauxVides only drops empty and "." levels and keeps every "..". The reason given is that after a symbolic link the system climbs from the link's target, so folding text would lose the link. That argument only holds for links. When the level before ".." is a plain folder, the system climbs to that folder's own parent, and nobody who can write into the folder can change that. So I can fold those as text. I keep each level in a list, and on ".." I lstat the prefix built so far. If that prefix is not a link, and the previous kept level is not itself an unfolded "..", I pop it. Otherwise I keep the "..". If lstat fails I also pop the level, since only a prefix that lstat reports as a link keeps its "..". A ".." with nothing before it is dropped, since the root's parent is the root. The prefix lambda rebuilds the path, and with an empty list it yields "/". That matches the old empty result.

Tests should cover "/a/b/../c" giving "/a/c", "/.." giving "/", and a link followed by ".." being kept. They should also check that a ".." after a kept ".." stays, and that missing folders fold with their "..". Callers probably need a look, to confirm they accept the shorter result.